The headless command line can open a menu, save it and export PDF, PNG or layout JSON, but it has no way to exchange menus as CSV. Add `--import-csv` to read a CSV file, either into a new menu or into an existing one. It should be able to save the result and also export it as a PDF in the same run. Add `--export-csv` to write a menu out as CSV. Scripts need these for bulk data entry. As with the other options, any failure or invalid combination must leave no output file behind.

The command-line parser already handles `--save`, `--export-pdf`, `--export-png` and `--layout-json`. Each output option calls `setMode` and gets a value. I am adding `--import-csv` and `--export-csv` as options that take a value. The import run goes in its own path, `RunImport`. It reads the optional menu file and the CSV fully, applies `importCsv` through a `TMenuEditor` on a throwaway undo stack, and renders the PDF into memory. Only then does it write the menu file and the PDF. This keeps the rule that nothing is written when an earlier step fails. The test for this belongs next to the existing `CommandLineErrorsWriteNothing` case, so I am adding a `CsvCommandLine` test to this file.

Prices are written with a decimal comma, such as "1,50". How they parse and print probably depends on the default locale, so the test sets `QLocale::setDefault` to German at the start and back to `QLocale::c()` at the end. The input uses CRLF line ends and a header line that should be skipped. It also has a quoted description with an embedded CRLF and an empty last field. After a run with `--import-csv`, `--save` and `--export-pdf`, I reopen the saved menu with `OpenMenuFile`. I check for one category named "Suppen" holding one product whose description keeps "eins\r\nzwei" and whose price is 1.5. Reading the record needs `MenuDocument`, `TProduktRec` and the `DynaArray` accessors, so those headers come in with `QLocale`.

Next I import the same CSV into the saved menu by passing it as the menu argument, and export that result with `--export-csv`. The expected bytes pin down several things. The header row has fixed names: Kategorie, Bezeichnung, Beschreibung, Preis, Bestellnummer, Menge. Every field is quoted and lines end in CRLF. The embedded line break survives the round trip, and the price comes back as "1,50". The product line appears twice, once per import, under the same category.

The failure list is the main point. A missing CSV and a CSV path that is a directory must both fail. `RunImport` checks `isDir` explicitly because opening a directory may not fail on every platform. `--import-csv` without `--save` has nowhere to put the result. Combining the import with `--export-png` and `--page` is not allowed. A missing menu file fails, and so do two menu files. For `--export-csv` I cover a missing menu argument, a menu that does not exist, a mix with `--save`, and a target inside a directory that does not exist. In every case the run must return non-zero, give a non-empty error and leave "never.mnx" absent. The failing cases mostly point the saved output at that one path, so its absence shows nothing was written early.

Some of these cases depend on how the parser rejects option mixes. It now collects an `outputs` list and a `tooMany` flag instead of relying only on a single mode, and the parse tail still needs checking to confirm those combinations are refused. `--export-csv` probably reuses `WriteOutput`, which is what makes the missing-directory case report an error.

The editing window also gets its own CSV actions, but they are tested separately. In this file I only check the headless path and the saved file's contents.